When a probe for a working folder is interrupted, a leftover can remain under the probe name. If the folder itself is missing, that leftover is renamed back to the folder. This is wrong when several working folders share the same probe name. For example, a leftover "D:\w改名" left by the Word task can be taken for KSDOC during the mock-test close, and someone else's work ends up in the wrong folder. A leftover under a shared probe name should instead be kept aside and named to the student, and the close should go on. The task-project tree also needs a single shared place for recovering its own leftover.

Right now putBackProbeLeftover goes through every known probe name for the path. If the leftover sits under the step's own probeName and the path is absent, it renames the leftover back onto the path. Otherwise it renames it aside with keptName. That shortcut assumes only one working folder uses that probe name. kKnownProbes lists several entries, each pairing a folder path with its names, so one name can belong to more than one folder. In that case a leftover under the name could come from any of them.

I'll add a helper, sharedProbeName, that walks kKnownProbes. For every entry whose names match the given name, case-insensitively, it records the first path seen and returns true once a different path turns up. The put-back only happens when the name is not shared. Otherwise the leftover goes through the existing keep-aside path and its message. I considered checking the contents of the leftover instead, but that is a guess. The table already says which names are ambiguous, so I'll use it. The put-back condition evaluates sharedProbeName before rename, so a shared name never gets renamed onto the path. A leftover that cannot be renamed aside still produces the named message and does not block the close.

I'll also move the task-tree folder and probe name constants into the common header, have the tasks header alias them, and add recoverTaskTree so every writer into the tree can recover it the same way. Tests should cover three cases. First, a "w改名" leftover with KSDOC removed must be kept under a "_留存_" name with its file intact and named once. Second, an immutable "n改名" leftover must stay whole, be named once per guarded folder probed under that name, and let the close finish. Third, the immutable shared-name case with KSDOC absent.